The XdgAutostart tests repeat themselves. The status table has two "executable not found" rows that differ only in whether an entry file exists. The Exec-quoting table tests both a plain path and a path with a space. The entry-path check runs again on every row of the status loop. This matches a wider trim of overlapping assertions across the UI and tray tests. The wanted result is a leaner suite that still covers each distinct behaviour once, so failures point at one cause and the suite is cheaper to maintain.

Today `StatusFollowsTheEntry` builds a fresh `TempFolder` and `XdgAutostart` for each case. Each time it asserts that `entryPath()` is the folder plus "config/autostart/io.github.kestrel.Kestrel.desktop". That check does not depend on the case at all, so it only needs to run once. I'll move it into `EnableWritesTheEntryOverAHiddenOneAndDisableRemovesIt`, which already writes through `entryPath()` and is the natural place to pin where the file lives. The "executable not found, no entry" row also duplicates "executable not found": both expect `S::notFound` when no executable is resolved, so the missing entry adds nothing the other row doesn't show. The loop already skips writing when `c.entry` is empty, so that branch stays reachable as the code is written, though I should check whether any remaining row still omits the entry.

In `ExecQuotesThePathAsDesktopEntriesNeed`, the plain "/usr/bin/kestrel" case only shows that a path gets wrapped in quotes. The "/opt/My Apps/kestrel" case shows the same wrapping and also the reason it matters. The quote and `$` escaping cases stay. I'm deliberately not merging or reshaping the remaining tests; I only drop what is subsumed. The tests that remain should still pin the entry's path, quoting with escapes, and each distinct status outcome.